The main window has no way to compare a survey report saved earlier with the current one. A user wants to pick a saved report and see, directory by directory, what grew, shrank or is new, so that changes in disk use over time become visible.

The window is gaining a comparison command that asks an OpenDialog for a file and reads it through a ReportFileReader. This file is the test fakes header, and it has a ScriptedSaveDialog that replays a queue of answers but nothing for opening files. The main-window test needs one, so I am adding ScriptedOpenDialog. It returns a single `answer` field, where nullopt means the user cancelled. A single value is enough here because the test sets the answer before each call; a queue like the save dialog's would be more machinery than needed. I ignore the title and filter arguments. Recording them could come later if a test wants to check them.

The header also needs to include platform/open_dialog.h. With this fake the test can pin down several cases. A cancelled dialog leaves List1 untouched. A file that is missing, or is not a report, shows a message and changes nothing. A good saved report leads to lastReport() being Comparison, with growth and new directories marked in the lines.